Reading large result sets through the object manager costs too much per row. Every materialized entity pays for several hash lookups and a second pass over its fields to build the change-tracking snapshot, and every attached entity needs its own extra map entry. The list snapshot also records members as raw pointers. A member that is taken out of a list and released before the next flush can then leave a dangling address behind. Loading and tracking should be cheaper per row, and list change tracking should stay correct when former members are gone.

Right now `materialize` looks the identity up in `FEntries`. It creates the entity, calls `readRow`, which resolves `sqlFor(cls)` itself, and then `attach`. That does a second `try_emplace` on the same identity and also inserts into `FKeys`, a separate map from `TEntity *` to `Entry *`. `takeSnapshot` then reads every field back out of the entity. `entryOf` and `IsAttached` go through `FKeys`. Each `Entry` keeps `listSnapshot` as a vector indexed by field number, resized up to the highest list field touched, and each slot holds raw `TEntity *` members.

So one row costs three hash operations plus a field-by-field re-read for the snapshot. The list snapshot is sized by field index rather than by how many lists are actually loaded. The raw pointers are the worse problem. Once a member leaves a list and its last owner drops it, the stored address is dangling, and a new entity could reuse it.

My plan is to drop `FKeys` and let the entity carry a pointer to its own entry (`FEntry`). Nodes of an unordered_map stay in place, so that pointer is stable. `entryOf` trusts it only when `e.FManager == this` and the entry's `obj` really is `&e`. That check matters because a copied entity carries the same `FEntry`. When the pointer doesn't qualify, `entryOf` falls back to an identity lookup, which covers an entity that another manager has since taken up. `materialize` will do a single `try_emplace` and read the row straight into the entry's snapshot. `readRow` therefore takes the `ClassSql` and an optional snapshot vector: it fills the value once, applies it with `f.read`, and copies non-selected column fields with `f.get`. List fields stay NULL, because lists start unloaded. A new `attachAt` finishes an entry that is already in place, and `attach` reuses it. `Refresh` passes no snapshot.

I am not keeping a shared snapshot pass, because the values just read are exactly the snapshot. The list snapshot becomes a short vector of (field, members) pairs, found by linear search since an entity has only a few lists. The members are `weak_ptr`. `listWas` gives read-only access. The flush path that compares lists needs a look so that it uses it and handles expired members. `LoadList` and `LoadLists` will push `TEntityPtr`s instead of raw pointers, and these convert to weak pointers.

Edge cases come next. If the discriminator read, `create`, or `readRow` throws after the `try_emplace`, the fresh entry has to be erased, or a half-built empty entry stays behind. The entry's key must be set from the map's key before `attachAt`. `TCriteria::List` can reserve and move the returned pointers instead of copying them.

Tests should pin down several behaviours. Reading the same row twice gives the same object. A copy of an attached entity is not reported as attached. An entity moved to another manager resolves correctly. A failing row read leaves no entry. An untouched loaded entity flushes nothing. A list member removed and released before flush is still detected as removed, without touching freed memory.